Every header in the project is included by its bare file name, such as "Look.h" or "Services.h". That only builds when every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location relative to the source root, so that ownership is clear and the long list of include directories can go away.

Right now the profile creator dialog's source includes its own header, DialogRunner, Controls, Look, Numbers, Paths, ProfileCreatorIds, Services and VideoDialogParts by bare name. The build probably finds them only because every folder is added as an include directory. I am rewriting each of these as a path from the source root: video/ for the dialog and its parts, platform/ for Paths and Services, platform/widgets/ for DialogRunner, toolkit/ for Controls and Look, batch/ for Numbers, and components/profilecreator/ids/ for ProfileCreatorIds. I am not adding forwarding headers under the old names, because that would keep the ambiguity I want to remove.

I keep the file's own header and DialogRunner first, then sort the rest alphabetically by full path. The other video, audio, cdpage, update, app and test sources need the same rewrite. After that the build's include directories can shrink to the source root. I still need to check that the tests' include root still resolves paths like tests/support/. The real test here is a clean build with the old per-folder include directories removed.